Coordinate comparisons across the list box and widget code each use their own private "close enough" value. There is SCListBoxLayout::kTolerance, which other code reaches into, plus separate copies in the event handler, the cell fill painters, the resizable panel view and the image size code. Everyone should compare lengths and positions against one shared tolerance, so the value cannot drift apart between places.

Right now SCListBoxLayout declares a public static kTolerance of 1e-8, documented as "values closer than this are equal". SetColumnValue uses it to skip storing a floating-point field unless it moves by at least that much. The layout's .cpp uses it for hit-testing and width sums, and the legacy column repair code reaches into SCListBoxLayout::kTolerance for its minimum-width checks. The event handler, fill painters and panel view each declare their own 1e-8 copy, and the image size code pulls one from its own header. The plan is to have everything include a single framework geometry header and compare against kCoordinateTolerance, or use SameCoordinate for near-zero tests. A second constant kept in the layout class would keep the split alive, so I will drop kTolerance from the header entirely.

Removing the public member breaks the repair code, so it has to switch to the shared name in the same step. The comment on SetColumnValue also needs to name the new constant. For the places that used 1e-8 the comparisons stay 1e-8 only if the shared value is also 1e-8, so I still need to check that. The image size tolerance may well be a different value. A test should pin down that SetColumnValue returns false for a difference just under the tolerance and true at exactly the tolerance, since the check is >=. It should also cover that a NaN new value is rejected, because the negated comparison evaluates true.